The particle code carries a delay-and-phase system (start delay, a list of timed phases, per-phase fade settings) that no game code uses. It is also still in the per-update path, where it runs a delay check, phase stepping, a Hidden test when drawing and a delay gate around animation. Other unused helpers sit beside it: a shared global particle list, a list-level move-only walk, and several sprite setup and movement shortcuts. I want all of this gone. Live particles must move, fade, rotate, scale, animate and die exactly as they do now.

Today TParticle::Move starts with two steps that only matter when a particle has a delay or phases. While DelayCounter is positive it counts down by Delta, sets Hidden and returns early. When it runs out it starts the phase list and calls DelayFinished. Then, if PhaseList is non-empty, ManagePhases advances PhaseCounter, applies the next TParticlePhase through ApplyPhase, and kills the particle after the last phase. Only after that come movement, destination, bounds, fading, rotation, scaling and life. Draw skips hidden particles, and TParticleList::Manage only runs ManageAnim when DelayCounter is zero. Nothing else in the game sets a delay or adds a phase, so these branches never fire. They still cost a check every update and make Move harder to read.

The plan is to delete the feature outright rather than keep it behind a flag. That means dropping TParticlePhase and its SetFade, and on TParticle dropping SetDelay, SetFade, AddPhase, StartPhases, ApplyPhase and ManagePhases along with the delay and phase steps at the top of Move. Move then starts with movement and keeps the remaining steps in the same order, and I will renumber its comments. Manage calls ManageAnim on every active particle. With no delay ever set, DelayCounter was always zero, so the outcome does not change. TParticleList::Move, a walk that moves without animating, and SharedParticles, a function-local static list, also go. I still need to search the project for callers of each before deleting it.

Draw is the case to get right. Once the Hidden test is dropped, a particle draws whenever it is active. The delay step and ApplyPhase were the places in this file that set Hidden. But Hidden is probably a TSprite field, so I need to check that no other code hides particles through it. If some does, this is a real change in behaviour and Draw must keep the test. The fade code in Move and Draw stays as it is. FadeIn, FadeCounter, FadeInLength and FadeLength are still read there, so whatever sets them up, probably AddNew or CreateSpecial, has to keep doing so without TParticle::SetFade.

The same sweep covers the sprite side. CounterUnits and DegToRad go because their only users are SetupAnim and MoveForward. TColor::Get, TShadow::Apply and Restore, TSprite::CreateFromFile, SetupAnim, RandomiseAnimPos, StopAnim, MoveAttachedSprite, MoveForward, StoreOriginalCoords and SetScaleXY go too. The matching declarations and the now-unused particle fields (DelayCounter, PhaseList, CurrentPhase, PhaseCounter, DelayFinished) have to leave the headers as well. Any include that only served the phase code, such as one for std::find or std::next, can probably go.

In the tests, the particle test for delay and phases is deleted. The sprite tests built on SetupAnim are deleted along with the Frames helper. The part of the single-frame test that called SetupAnim is trimmed, while its check that an AnimLength of zero gives frame 0 stays. The particle tests now read the active member instead of calling IsAlive, so I need to confirm whether IsAlive is going away too and update any other callers.

The surviving tests should pin down that nothing changed for ordinary particles. Life should still count down in updates and with Delta. Rotation should still wrap both ways. Leaving the screen should still kill unless NoOutOfBounds is set, and a kept particle should live until its fade ends. Kills during the walk should still be swept afterwards, in order. If I keep the Hidden test out of Draw, a small test showing that an active particle draws would also help.